The shell-folder header still exposes the CSIDL that the Programs folder was taken from, along with the helper that picks it. Nothing outside the lookup needs either. The header should offer only the two folder paths and the start-up step that fills them. It should document in plain words which Programs folder is used, so the interface stays small.

Today the header declares ProgramsFolderId, a global holding CSIDL_PROGRAMS or CSIDL_COMMON_PROGRAMS. It also declares ProgramsFolderIdFor, and LocateShellFolders fills both the id and the path. The id only matters while the path is being looked up. Keeping it as a public global invites callers to lean on a CSIDL when the path is what they actually want. I am dropping both declarations and the global definition, and moving ProgramsFolderIdFor into the source file's anonymous namespace. The rule it encodes now lives in the comment on ProgramsFolder: the all-users folder for an administrator on the NT family, the user's own otherwise, and always the user's own on 98/Me.

LocateShellFolders passes the chosen id straight to SpecialFolderPath. Any other user of ProgramsFolderId or ProgramsFolderIdFor would stop compiling, so I still need to check for callers, tests included. A test of ProgramsFolderIdFor probably exists. If so, it has to go, or the platform and administrator combinations need covering some other way.